In the presenter, the steps that put a frame into the renderer (clear to black, then copy the texture over the whole output) are written out twice: once in draw() and again in readPixels(). If either copy is edited alone, the two will drift apart and pixel readback will no longer match what is shown on screen. The frame should be composed in one place. No visible behaviour should change.

Right now draw() sets the draw colour to opaque black, clears, copies texture_ over the whole target, and presents. readPixels() repeats the same three calls before it reads. It draws again on purpose and reads before presenting, because what a present leaves behind is not the picture on every renderer. Two copies of those calls is how drift starts. Someone changes the bar colour or the copy rectangle in draw(), and the readback quietly stops matching the real output. I'm pulling the clear-and-copy into a private renderFrame() and declaring it in the header next to draw(). draw() becomes renderFrame() followed by SDL_RenderPresent. readPixels() calls renderFrame() and does not present.

The other way is to have readPixels() call draw() and read afterwards. The existing comment rules that out, because the read must happen before the present. The order inside readPixels() stays as it is. The output size is queried first, then the frame is drawn, and only after that is the logical size reset to 0,0 so the whole output is read. A test should draw a known texture and check that readPixels() returns the same picture as before, with black bars wherever the picture does not cover the output.